In the CD engine's core, the two ways of telling the window about events from the reading thread each repeat the same logic. One reports a state or disc change, the other reports a verified track. That logic locks the target mutex, checks that the device still lives, and queues the emission onto the window's thread. The duplication is wanted gone, so that later notifications get that care once and do not drift apart.

Today `annoncer` and `annoncerVerifiee` each take `mCible_`, return if `cible_` is null, copy the pointer and call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The only difference is the lambda body: one emits `changed(snapshot())`, the other emits `trackVerified(piste, v1, v2)`. The lifetime guarantee depends on holding `mCible_` while posting. The comment says destruction of the device drops whatever is still queued. Copying that guard into every new signal is an invitation to forget it. I will pull it into one private template, `poster`, that takes a callable acting on a `MoteurCd&`. Both existing functions then shrink to a single call.

I prefer a template over a `std::function` parameter, since it keeps the callable's concrete type and avoids needless type erasure. The callable is captured by value into the queued lambda, so `piste`, `v1` and `v2` are copied as before. `snapshot()` is still called on the window's thread, when the event runs, not at post time, so the snapshot stays as fresh as now. The behaviour should not change. The lock, the null check and the queued connection all stay. The template is defined in the same file before its callers, so no header instantiation concerns arise. A test should check that both signals still arrive on the device's thread, and that nothing is emitted once the device has gone.